When a data file cannot be created at all, or its finished copy cannot be moved into place, the failure is reported differently from a short write. That happens with a full directory table or a folder sitting where the file goes. Callers that catch the file error by type and read its path miss these cases. All three should report a device I/O error that names the file, as a short write does.

Today three spots fail through Raise(kErrDeviceIo, path). The first is AppendLine, when open() on the record file returns a negative descriptor. The second is the DataTextWriter constructor, when the temporary copy cannot be opened. The third is FileReplacement::Commit, when std::filesystem::rename reports an error. Short writes are probably thrown as DataFileError, which carries code() and FullPath(). Raise seems to produce a more general error that a DataFileError handler does not catch. So a disk that refuses the new file is reported differently from one that runs out of room partway. I will throw DataFileError(kErrDeviceIo, path) directly at those three spots. I will leave the read-only check in Commit on Raise with kErrPathFileAccess, since that is an access problem and not a write failure. For the constructor, the path given is the full destination path, not the temporary one, so the caller sees the file it asked for.

A test should block each case with a directory, one that holds a subfolder so rename cannot replace it. The block goes at the record path, at the whole file's temporary path, and at the whole file's own path before Commit. Each case should expect DataFileError with kErrDeviceIo and FullPath equal to the destination. Callers that catch these errors may need a look.